Every check of a database file's data version, outside a transaction and at most once per operator action, reads the file's change counter from disk, even when nothing has touched the file for a long time. The path is already stat'ed for the identity check just before, and that look could show that the file has not been written since the counter was last read. On local file systems the counter read should then be skipped. Any write by another program, however soon after, must still be seen. The tests need a count of how many of these file reads happen.

Today `confereDados`, when no transaction is open and the action has not checked this handle yet, calls `contadorDoFicheiro` unconditionally. If the counter cannot be read or differs from the stored one, it runs `PRAGMA data_version` and keeps `e.actividade` unchanged across it. Then it stores the counter. Separately, `noCaminho` and `ligacaoDoCaminho` each `stat` the path only to compare device and inode, and throw away everything else that call returned. So every action pays for a stat plus a read of the file header, and the stat already carries enough to show that the file is untouched.

I want to fold both stats into one helper, `olhaCaminho`. It keeps the size, mtime and ctime of the file open, plus the time of the look taken from `CLOCK_REALTIME_COARSE`, and flags that look as usable by the next data-version check. The flag is consumed with `std::exchange`, so a look is never reused across checks. When the counter is actually read, the look that preceded it is saved as `vistoNoContador`. A later check may skip the read only if all of these hold: it has a fresh look, a counter is stored, the saved look is "settled", the fresh look equals the saved one, and the file system stamps times with this machine's clock. In that case no write can have reached the file in between. The look is taken before the counter read, so a commit that slips in between stamps a newer ctime, and the next look differs.

The settled condition matters. Timestamps are coarse, and a write within the same tick as an earlier one can leave mtime and ctime unchanged. So I require the ctime to be more than 2 s older than the look, since 2 s is the coarsest stamping among file systems. Any later write must then carry a different time. Comparing that age against the local clock only makes sense where the kernel stamps with the local clock, and a network file system stamps with the server's. So `identifica` records, through `statfs`, whether the file system is one of a short list: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. Anything else always reads the counter. Two looks are equal only when both are valid, so a failed stat never lets the read be skipped. A missing counter always reads too.

One behaviour has to be kept. `olhaCaminho` reports `Mesmo` when stat fails for a reason other than ENOENT, as `noCaminho` did. But `ligacaoDoCaminho` used to reject any stat failure. So it must also demand that the look was usable, which is true only when stat succeeded on the same device and inode.

`noCaminho` now writes into `Escritas`, so it loses its const parameter, and its callers still need a look to check that they pass something mutable. I also add `leituras` to `Conferencias` and increment it whenever the counter path runs. That lets tests count real reads separately from checks, and the header comment needs to say what it counts.

The test should skip unless the temporary folder is on one of the known local file systems. It should then wait, bounded by a minute rather than timed, until the file's ctime is comfortably old. After that, repeated reads inside operator actions should cost zero reads. A write through the sqlite shell should cost exactly one read and be seen. A second write made right after should be read at each of the next two checks, because its ctime is too recent to count as settled.